A scan that writes to a temporary file, which replaces the real file only once the scan finishes, currently always runs with a write-ahead log beside the file. Every page is written twice, and a -wal file sits next to a file that will be thrown away anyway if the scan fails. We want a way to keep the journal in memory for such files. Failed batches, such as a full disk, must still roll back cleanly, and the finished file should end up in rollback-journal mode.

Right now SetDatabaseOptions switches every writable open to PRAGMA journal_mode=WAL, and read-only opens keep whatever mode the file already has. I plan to add a per-object setting, SetJournalInMemory, on CScanDatabase. It forwards to the engine, where it is stored in the private base class and read when a writable Open picks the journal mode. When it is on, the open uses journal_mode=MEMORY instead of WAL. I chose MEMORY over OFF so that transactions still roll back: a bulk batch that fails on a full disk must leave the file consistent, and the object must keep accepting files afterwards. The trade-off is that a process crash can leave the file corrupt. That is acceptable only because the caller discards unfinished files, and the public comment has to say so. Like SetSingleThreaded, the setting takes effect at the next Open, though only a writable Open reads it.

In this disk-full test file, I move the body of the bulk-scan recovery test into a member helper that is controlled by a journalInMemory_ field, and Open() applies that field. Then I run the same scenario twice: once with the default WAL journal and once with the journal in memory. The second run pins down that a failed batch still rolls back out of the file and that everything accepted after space is freed survives Flush and Close. The scan test also checks that no -wal file appears in memory mode and that the closed file reports journal mode "delete" rather than "wal".